The GLDF reader's size limits only hold if it stops reading a member at the size it checked. Today an archive can claim a small size for a member that actually inflates much larger. Such archives should be refused with a message naming the file and member, and this needs a test.

Our test fixtures can only produce honest archives: `WriteZip` writes headers that match the data. To exercise a lying archive, I need a way to rewrite a member's stated uncompressed size after writing. I prefer patching the finished bytes over adding a size override to `WriteZip`, because that keeps the writer simple and mirrors how a hostile file would look. A zip states the size twice, in the local header and in the central directory header, each at its own offsets. I patch both so the reader cannot catch the lie by comparing the two.

I scan every offset that has at least 46 bytes from it to the end for either signature, read the name length, and confirm the name matches before writing. The name check keeps a stray signature inside compressed data from being patched by accident. I require exactly two patches and throw otherwise, so a fixture that silently did nothing cannot make a test pass by accident.

The test pads product.xml by 2 MB and states 4096. It pins the refusal message "lying.gldf: o membro product.xml não tem o tamanho que o arquivo indica". The reader side probably still needs the matching check, and that needs a look.